The desktop capture window can only be closed with its "X" button. Pressing Escape does nothing, and double-clicking the grip panel does not close it either. There are two likely reasons: the grip treats each press as the start of a move, or the double-click never reaches the window. Escape and a double-click on the grip should both close the capture just as "X" does and bring the preview back. A plain single click on the grip must not move the window.

The capture window is dragged by its grip, the child widget named "Panel2". My guess is that the grip handles a press as the start of a window move, and that the press opening a double-click is taken the same way. The second click of a double-click then probably never becomes a double-click event on the window, so nothing closes. Escape probably has no key handling on the window at all. I need to check how the grip starts a move. The fix is to begin a move only when the mouse actually travels after the press. Then a plain press and release leaves the window where it is, and the double-click reaches the window. Escape and the grip double-click should both take the same close path as "X", so the preview widget becomes visible again.

A new test in this capture test file should cover both paths. It checks that Escape destroys the capture window (a QPointer goes null) and that the preview is visible afterwards. It then starts a fresh capture and sends a single press and release to the grip at one point, and checks that pos() has not changed. Next it sends a double-click to the grip and checks that the window is destroyed and the preview is visible. Closing may be deferred, so the checks wait with waitUntil rather than asserting at once. I am also adding the SPDX licence header at the top of this file, as in the other test files.